When an area's size is not a whole number of 256-byte pages, the update leaves part of it off the device. Only whole pages of the main program, voice data and map image are programmed, so the tail is missing, and an area shorter than a page is not written at all. The control blocks still record the full length and a sum that covers that tail, so what they describe does not match what flash holds. Every page an area touches should be written, with its last page filled out with erased-flash bytes. The recorded lengths and sums should then match the device.

Today the update sends each area as `length / 256` pages and drops the remainder. The tests accept this. `WholePages` cuts the expected data down to whole pages, and `ExpectFlashHolds` compares only that much of flash. The map check reads `256 + written` bytes. It then builds a separate image from the random block and the scrambled data to get the expected sum. The existing checker, `ExpectFlashHolds`, even says outright that a map tail shorter than a page is not written but still counts in the sum. A voice area of 100 bytes, or a main program of 200, would leave nothing in flash. Yet its descriptor would still claim the bytes are there.

The fix in the engine is to round each area up to whole pages and pad the last page with 0xFF. The map image buffer needs room for the rest of its last page, filled with 0xFF. The area sums then have to run over the page as sent. The map's recorded length stays `256 + mapSize` and the main length in `d[5]` stays the unpadded size. Only what gets programmed and summed changes. The package checks also move to load time, so this file probably no longer needs the `PackageCheck` include. That is worth confirming once the engine side is done.

I could keep the test's expectations computed from the package contents plus synthetic padding. But a test that builds its own padded copy could drift from the device and still agree with the engine. Instead I want the checker to read back every page the area touches, as flash holds it. It should check three things. The area's bytes must match exactly. The rest of the last page must be 0xFF. The sums in the control blocks must be computed from those read-back pages. So `mainWordSum` reads from flash, and `voiceSum` and `mapSum` use `ChunkSums` over the pages. The hand-assembled map image is no longer needed. The scrambled map data is compared over its full `mapSize`, not just the whole-page part.

The edge cases need real coverage. These include an area shorter than a single page, for main, voice and map data alike. They also include areas with a partial last page at odd sizes such as 0x7F1 and 0x133. The map case matters because its data sits behind a 256-byte random block. A map of 0x10 bytes still spans a page with the block, and the block must not read as all 0xFF. I'll write a table-driven test over a few size mixes. Each case uses two devices and a scramble length of 0x100. It expects no messages, a status starting with "升级成功", and `ExpectFlashHolds` passing on each device.

One old guarantee still matters in a new form. The engine must not read past the map image's last page. Previously the test filled the buffer with 0xA5 from the end of the meaningful bytes. Now the bytes up to the page end are legitimate 0xFF padding, so the 0xA5 fill has to start at the rounded-up page end. If the padding check and the sum still pass, the engine neither sends nor counts anything behind that page. I'll rename the test to say that.

The checker's padding assertion relies on these packages padding with 0xFF. I'll state that assumption in a comment next to the helper so it isn't mistaken for a general rule.